The look-ahead prefetch in Recordset runs on every record step. For each value it compares the value's metatype against QString's with QMetaType equality, which does more work than this cheap hint needs. The check should be as light as possible, and prefetching must stay unchanged.

Today prefetchAhead walks the record that is kTextsAhead positions in front of the current one. For each QVariant it tests value.metaType() == QMetaType::fromType<QString>(), and when that matches it prefetches the string's character data. QMetaType's equality does not stop at a pointer test: it goes on to compare type ids, and it does this for every value of every row on a hot path. I want to take QString's interface pointer once, before the loop, and compare each value's metaType().iface() against it directly.

This is only a prefetch hint, so the risk is small. If some QString-holding variant ever carried a different interface pointer, we would only miss a prefetch; the result would still be correct. An invalid QVariant has no interface, so it simply fails the test. I probably rely on a QVariant holding a QString sharing the static QString interface, and a comment should say why iface() is compared. Tests cannot see a prefetch, so what they need to pin down is that record iteration and values stay the same.